A mailbox transfer over FTP cannot be stopped once it has started. The user has to wait out logins, listings and downloads that may be slow or stalled. The window also shows no byte-level progress for the file being fetched.

A stop request, from whatever thread makes it, should end the current FTP step right away and make every later step end at once too. A stopped download must leave no partial file behind, and the caller must be able to tell a stop apart from a failure. The window should get done/total byte counts for each download as data arrives.

Hidden temporary download files should also be protected: when another running instance cleans up leftovers, it must not delete a file that this instance is still writing.

Right now `FtpSession::perform` adds the easy handle to the multi handle and loops on `curl_multi_perform` and the poll until the transfer ends. Nothing outside that loop can break it. `download` makes a hidden `.tyqlmftp-XXXXXX` file with `mkostemp`, streams into it, and renames it over the target only when the transfer and the size checks agree; otherwise it unlinks the file. No progress callback is enabled, so the caller only learns about a file when it is finished.

For stopping, I plan to keep a `std::stop_token` in `Handles`. `perform` checks it before it adds the handle and at the top of each loop pass. A `std::stop_callback` calls `curl_multi_wakeup` so that a poll waiting up to the active-mode interval returns immediately. I'm also turning on the xferinfo callback and having it return non-zero once a stop is requested. That covers stops that happen while libcurl is inside its own work. `CURLOPT_QUICK_EXIT` keeps a stop during name resolution from waiting on the resolver thread. After the loop, a non-OK result combined with a pending stop becomes `CURLE_ABORTED_BY_CALLBACK`, and the `stopped` flag is set. A transfer that still finished OK keeps its result. Each public operation begins with `begin()`, which resets `stopped` from the token. That way `stopped()` describes the last operation, and a stop that arrives between operations short-circuits the next one. For a stopped login I can reuse `FailedWithoutDescription` with the aborted description. A stopped listing returns an empty list, and the caller has to check `stopped()` to tell it apart from an empty mailbox.

For progress, the same xferinfo callback reports only while `file` points at the active sink, so logins, listings and the follow-up SIZE produce nothing. When libcurl knows no total, it falls back to the size named in the RETR reply. `report` drops repeated values, since libcurl calls the callback at least once a second even when nothing changes. After a successful rename, a final report of written/written makes the bar reach the end. The callback is `noexcept` because a throwing sink cannot unwind through libcurl.

For the temporary file, I'm taking the prefix from a shared header so the cleanup code and this code agree on the name, and then claiming the file with `claimTemporary`, probably a lock. There is a race: another instance's cleanup may remove the fresh file before I claim it. I'll handle that by retrying up to `kClaimAttempts` times, closing the descriptor each time. Where locks fail for other reasons, such as ENOLCK on some network mounts, cleanup presumably cannot remove anything either. So if errno is not EWOULDBLOCK and `fstat` still shows a link count above zero, I use the file unclaimed. If `mkostemp` itself fails, I return false at once.

There is one edge case: a stop while asking SIZE after the RETR. In that case the file is not known to be whole, so `complete` must also require `!stopped` before the rename. `file` is cleared before that SIZE so it reports no bytes. The header needs `setStopToken`, `setProgress`, `stopped()` and the `DownloadProgress` type. The transfer code has to pass the window's token, feed byte counts to the window, and end quietly on a stop.

Tests should check these cases:
- A token stopped before login makes no connection, and `stopped()` is true.
- A stop in the middle of a download returns false and leaves neither the target nor a temporary file, while `stopped()` is true.
- Progress calls never repeat a pair and end with done equal to total on success.
- A temporary file unlinked before it is claimed gets replaced.